When a peak fit converges with the pseudo-Voigt Lorentz fraction sitting at 0 or 1, it stops short of its best fit. The clamped mixing is then kept as the result, which gives peak shapes and parameters that are worse than the data allow. Such fits should end at the real optimum, with the mixing inside its range where the data call for that.

FitBlock builds t and y from subtracted[lo..hi], skipping the missing samples in profile, and runs the fit driver on the parameter block M. It returns the driver's code and forces -1 when M is not finite. A converged result is accepted as it stands. Because the mixing parameter is clamped to [0, 1], the driver can stall against a bound even when a better interior solution exists. I'll add a separate helper in peak_mixing_clamp.h that takes the same fit object, M, the t/y buffers and the count m. It checks for a stuck mixing and fits again from inside the range. I'll also extend the header comment in the other file to describe this behaviour.

I call it only when r == 0 and M is finite, so failed fits keep their failure. The existing is_finite check still runs afterwards, so a refit that produces non-finite values still comes out as -1. Still to check: whether the refit should be allowed to change r. Tests should cover a peak whose true mixing is interior but starts at a clamp, and a genuinely pure Gaussian or Lorentzian that should stay at 0 or 1.